A pending print to PDF is not tied to the browser that started it. If the browser is closed while a print is still running, the finish callback can still run against a browser that no longer exists. That should not happen: a job still running when its browser goes away should be dropped quietly, without calling back.

Callers also cannot set the page zoom, and the zoom they set should stay as the user navigates.

Back and forward should simply do nothing when there is no such page. Callers do not need a yes/no answer.

The header declares `PrintToFile(pdf_path, done)`, which promises to call `done(success)` when finished. The browser keeps nothing that represents a running print, so the handlers on the engine's print operation probably outlive the `WebBrowser`. A late "finished" or "failed" would then reach freed state. `GoBack` and `GoForward` return bool only to say whether a page existed. Nothing lets a caller change the page zoom.

I want the browser to own every print job it starts. A `PrintJob` holds a reference to the `WebKitPrintOperation`, the `done` callback, failed and finished flags, and `SignalConnection`s for "failed" and "finished". The browser keeps jobs in `print_jobs_` as unique pointers. When the browser is destroyed the jobs go with it, their signals disconnect, and `done` is never called, which the header comment now states.

I can't free a job from inside its own "finished" handler, because that destroys the connection and the operation mid-emission. So the handler only marks the job. `RemoveFinishedPrintJobs` runs later from a main-loop source, and its bool return fits a glibmm slot that stops itself. That source lives in a `ScopedConnection`, so a pending sweep is cancelled when the browser goes. Keeping a "failed" flag lets the job report `done(false)` once, even though the engine probably follows "failed" with "finished".

The private `Connect` template becomes the shared `ConnectSignal`, since the job needs it too. `SetZoom` takes 1.0 for the page's own size and should keep its level across navigations. `GoBack` and `GoForward` become void, and any callers that read their result still need checking.

Tests should pin down the following:
- A successful print calls `done(true)` exactly once.
- A failed print calls `done(false)` exactly once.
- Destroying the browser mid-print produces no call and no crash.
- A zoom level survives loading another page.